Two things about project files need fixing. First, a save that stops partway, from a crash or a full disk, leaves a truncated file. When it is opened later the program can only say "the file stops at byte N". It cannot tell that a save was interrupted, and it cannot catch damage that leaves the length plausible. Saved files should carry a check that the loader can verify, and releases that do not know about the check must still read them. Second, system error reasons follow the machine's locale, so in an Italian program they often appear in English. They should always be in Italian, with accents intact.

Today SaveProject writes exactly the image that BuildProjectImage produces. The layout test confirms that every header byte from 14 up to kProjectHeaderSize is zero. The round-trip tests compare the file on disk byte for byte with Image(). So the file holds nothing that records what a complete save looked like. A file cut at 9000 bytes can only be reported through its counts running past the end, and it reads exactly like an older file damaged some other way.

I want the seal to live in those reserved header bytes and not in a trailer. Bytes 108 to 127 are zero in every image, and older readers never look at them, so sealing does not change the file's length or how older releases read it. The seal has three parts. The first is the eight-byte mark "VAKCRC32". The second is zlib's CRC-32 of the whole file computed with those 20 bytes set to zero. The third is the file's length as eight little-endian bytes. The mark lets a loader tell a sealed file from an unsealed one. The length lets it say that a save was interrupted rather than guess from the counts. Computing the CRC with the seal bytes zeroed keeps the check easy to state and easy to recompute. I use zlib's crc32 so that a test can compute the expected value independently, which means the test target has to link zlib.

The loader has to handle two kinds of file. A sealed file whose bytes do not match its seal gets the new "interrupted save" message. A file whose 20 bytes are all zero comes from an earlier release and is still judged by its counts. The main window tests should cover both: one truncated file with the seal blanked and one truncated sealed file. A second test there blanks the seal on purpose so that a deliberately broken results flag is reached rather than rejected by the seal.

The tests in this file need a way to express "the image as SaveProject writes it". The helpers Image, ReadFile and WriteFile are already needed elsewhere, probably by the main window tests, so I move them into a shared test header together with a Sealed function. The layout test should check several things. Sealed leaves everything outside bytes 108 to 127 untouched. The mark is "VAKCRC32". The CRC field equals ::crc32 of the unsealed image. The length field equals the sealed size. The round-trip, longest-name and replace-existing tests then compare against Sealed(Image()).

For error reasons, SystemErrorText currently passes strerror through a conversion to Cp1252, so its language follows the process locale. I want a fixed set of Italian texts for the errors the program actually reports, such as "è una cartella" for EISDIR, "permesso negato" for EACCES and "spazio esaurito sul disco" for ENOSPC. For any other error it should fall back to strerror, and the test pins that down with EHOSTUNREACH. The old test skipped entirely without an Italian locale. The new one runs in the C locale every time, and in the Italian locale only when one is installed. When it is missing, the test prints a note instead of skipping, so the C-locale half still counts. The failed-save assertions that compared notes.error with strerror must now compare with SystemErrorText. The same applies in the DXF writer and safe-file tests.

One edge case needs care. In the Italian run, LoadFailureReason for a folder must also come out as "è una cartella" after converting back to UTF-8. That shows the accent survives the whole path from errno to the message.